The ADO metadata reader treats any exception as "the driver could not answer". Schema, table, primary-key, index, procedure and foreign-key lookups all catch everything. So an out-of-memory condition or a programming error turns quietly into an empty or partial list, and the caller never learns about it. Two of these paths also fall back or give up without writing anything to the log. Only genuine database errors should get the lenient treatment: an empty list, a fallback, or no unique-constraint mark. Every such case should leave a warning in the log, and every other failure should reach the caller.

Each metadata method in TKdADOMetadata wraps its schema-rowset or catalogue query in a try block that catches std::exception. CreateSchemaList logs and clears the list. GetTablePrimaryKey logs and returns an empty key. CreateProcedureList logs and keeps what it read. CreateFkList logs and resets to an empty TFKList. CreateTableList retries without the schema restriction when the restricted OpenSchema throws, and it logs nothing. CreateIndexList's unique-constraint query ignores any failure and logs nothing. The intent behind all of these is to tolerate a driver that lacks a rowset or a catalogue the user may not read. A std::exception catch, though, also swallows std::bad_alloc and any logic error from our own code. Those become believable-looking empty results, and nobody finds out.

The fix is to narrow each catch to EDbError, the database error type, which probably derives from std::exception since e.what() is used on it. Everything else then propagates. I could have kept the broad catch and rethrown selected types such as bad_alloc, but listing what to let through is fragile. Naming the one thing we mean to tolerate is clearer. A separate `catch (...)` that rethrows would add nothing either. I also want every tolerated failure to be visible. CreateTableList gets a warning naming the schema and saying that all tables are listed instead. CreateIndexList gets a warning naming the table whose unique constraints were not read. The existing comments only describe the consequence, so the schema, primary-key, procedure and foreign-key catches each get a comment saying which situation is expected: a driver missing the rowset, or a catalogue or table the user may not read.

The behaviour after a tolerated error stays as it is. The primary key still returns empty rather than a partial column list, because sorting or matching rows by a wrong key is worse than having none. Foreign keys still reset to an empty list, since a key cut short is wrong. The procedure list keeps the entries read before the error, and the log says it is incomplete. In CreateTableList only the first, schema-restricted OpenSchema is guarded. The unrestricted retry is not, so its failure reaches the caller, and the comment should say so.

The provider-level CreateSchemaList wrapper in the ADO connection provider catches std::exception as well. It needs the same narrowing, otherwise a bad_alloc let through here is swallowed one level up. The UniDAC provider's Connect retry and its CreateSchemaList should get the same treatment for consistency. The scripted test connection has to raise its scripted Error as EDbError rather than a generic exception. Otherwise the narrowed catches would stop recognising scripted failures, and the existing tests would break.

Tests should pin down both sides of the line. A scripted database error on each metadata query should give the lenient result, meaning an empty schema list, the unrestricted table list, an empty key, indexes without the unique mark, partial procedures or no foreign keys, plus a warning in the log. The two newly logged cases should check the warning text. A scripted out-of-memory answer, which the fixture raises as std::bad_alloc, should escape each of these methods instead of producing an empty result. For CreateTableList, a failure of the unrestricted retry should also reach the caller.